The capture dialog's record, screenshot, change-file-name and open-folder buttons do nothing on the Qt port today. Only Stop is wired up. Users need to be able to pick where a recording is saved with a save-file dialog, open the save folder in their file manager, take screenshots, and start recording. The test fakes also need to support these flows, so the dialog's handling of file names, cancellation and folder opening can be checked without a real desktop or capture device.

This file holds the test doubles. FakeView implements the view interface, and FakeSettings records calls to load and save. The view interface is gaining two pure virtuals: a save-file chooser that returns an optional path, and a folder opener. FakeView has to override both or it stops compiling. The capture fake also gets a CaptureSaveStart hook, and that hook reads its return value from the fake, so the fake needs a saveStartResult field. I default it to 1, the same as the other result knobs, which presumably means success.

For chooseSaveFile, the fake records each dialog's filter, default extension and initial path in a fileDialogs vector, and it answers with a configurable chosenFile. Leaving chosenFile empty models the user cancelling. This is simpler than a callback and matches how answer already drives message boxes. The implementation goes in the other file, next to messageBox, and logs the initial path into the call log. That lets tests check the order of events. openFolder only pushes onto openedFolders. I include <optional> here explicitly rather than relying on the interface header to pull it in.

Changing the file name probably persists the new directory and name through the settings store. Right now FakeSettings::save throws away its argument, so I keep a copy in a saved member. Tests can then assert on the saveDir and saveName that were written. Tests should pin down three things. First, a cancelled dialog leaves the settings unsaved and the name unchanged. Second, the filter passed depends on the stream type, for example the .dv filter for DV. Third, a chosen path is split correctly into folder and name. I would also add tests that open-folder passes the current save directory, and that a failing saveStartResult is reported to the user.